Substring search with this matcher is slower than it needs to be on long texts, because every byte is case-folded and the loop re-checks the state even when nothing is being matched. Most bytes never leave the root, so finding patterns, or their absence, should take less work per byte, with the same results with or without case folding.

Right now `Find` folds every byte through `m_fold` before anything else. It then picks `m_root[byte]` when the state is 0 and `Step` otherwise, so the state test runs on every byte. Most of a text never leaves the root, so that hot path pays for a fold lookup and a branch that almost never change anything. I want the root's table to take raw bytes directly. At the end of the constructor, after the trie and the BFS are done, I fill each `m_root[b]` from `m_root[m_fold[b]]`. This works in place because folding to lower case is idempotent: the entry a byte copies from is never itself changed. Without foldCase, `m_fold` is the identity and the table does not change. I'll update the member's comment to say the table now covers folded and unfolded bytes.

`Find` then walks raw pointers. While at the root, a tight inner loop reads bytes until one leaves state 0. If the end comes first, it returns nullopt. Off the root, it still folds and calls `Step`. The `pattern >= 0` check still runs after every byte that leaves the root, so a match on the very first or last byte is still caught. `Step` probably falls back through `m_root` with folded bytes, which still get the right entries, but that needs a look. Tests should cover upper-case text against lower-case patterns with foldCase, a match on the final byte, and a text with no match at all.